When a project pulls in a library module with a LIBRARY line, the assembler writes that module's intermediate .RSL file into the program's own Lib folder. That folder may not be writable, and it is shared: two builds for different devices or options at the same time overwrite each other's intermediate file. These files should go to the user's cache folder instead, kept apart per device and options, and nothing should be written into the program folder. Separately, the build summary's "Created …" lines should name the HEX and OBJ outputs exactly as they are written on disk (OUT.hex, PROJ.obj).

Today a library module is found beside the project, then in the program's Lib folder, then in Default, and its .RSL file is written next to wherever the source was found. For RUNTIME.ASM from Lib, that means exe/Lib/RUNTIME.RSL. The library-lines test in this file expects exactly that. It is the behaviour I want to end. The program folder belongs to the installation, not to one user's build.

The file's location comes from where the module was found, so the fix belongs where the intermediate file name is chosen. I plan to check whether a module's resolved folder is the program's Lib or Default folder, comparing case-insensitively against ExeDir() plus the sub-folder. If it is, the intermediate file goes under the user's cache, in quillon-avr/rsl/. Putting it in the project folder instead would be simpler, but several projects share one library, and the project folder is the user's. A library module also assembles differently per device and per option set. So the cache path needs a variant key, built from ExeDir(), the device include from the link list and the options. That keeps concurrent builds for different targets from sharing a file. Modules beside the project keep writing their .RSL beside the source.

The cache folder often does not exist yet, so SaveRslFile has to create the directory path before saving. Where the cache root comes from needs care. I'll honour XDG_CACHE_HOME, and when it is unset I'll probably fall back to the usual home-based location. I still need to check how that fallback reads on this platform.

For the test, I don't want to touch the real user cache. I'll add a small scoped helper in this test file. It remembers any existing XDG_CACHE_HOME, points it at the test's temporary folder for the test's lifetime, and afterwards restores the old value or unsets it if there was none. The library test then asserts several things. exe/Lib/RUNTIME.RSL is not created. AssemblerPass.CurrentModuleFile starts with the temp folder's cache/quillon-avr/rsl/ prefix, and I'll print the path on failure. That file exists. The existing checks on module number 3 and the RUNTIME.ASM start and end addresses stay as they are, so the library still links after the project modules.

The summary lines also need attention. The HEX image and the object file are written as OUT.hex and PROJ.obj. The debug-files test already checks FileExists on PROJ.obj, but the messages still say OUT.HEX and PROJ.OBJ. On a case-sensitive file system that names a file that isn't there. The "Created" messages should use the name as actually written. So the expectations here change to OUT.hex in the first build test and PROJ.obj in the symbol and object test. The matching assertion in the debug-files tests changes the same way. PROJ.SYM, PROJ.REF and OUT.ROM keep their current spelling.

Alongside this, outputs are moving to a batched writer that replaces files together or not at all. Its own tests cover that, and a failed build should leave earlier outputs untouched. That work doesn't change what this file checks, apart from the file names the summary reports.